When a graph run fails, for example because a writer cannot save its file, the failure reaches the engine only when it next reads the position, as an exception. On a failed run the graph never signals completion, so the failure depends on that read to surface at all. A failed run should end like any other run and then be reported. The user should see the command's error message for that file, and the next file in the list should still be processed.

Today, ProcessingGraph::completed records the failure but skips GraphComplete when m_failed is set. The Seeker's GetCurrentPosition then calls throwIfFailed, which sends the message through MessageCommand and throws a runtime_error. Ending a run this way depends on the engine's polling loop and on exceptions passing through a seeking interface. I would rather have every run end the same way. completed will always call GraphComplete, and the base FilterGraph gets a virtual Failure() that returns nothing by default, so fakes and other graphs need no changes. TGraphCmd::ExecuteFichier asks for Failure() after the progress loop. If the text is not empty it passes it to MessageCommand, and it probably raises the command's ErrorMessage for that file. The PipelineEnd is now read through its boolean test and error().message.

I am also renaming TFilterGraph to FilterGraph and TMediaSeeking to MediaSeeking. That touches the engine header, RunningGraph, the tests and the Seeker. One edge case: Failure must reflect only the last run, so its state has to be reset before the next run starts; that reset still needs checking. A test should cover two files where the first one completes with a failure. It should check that the failure message is logged, that the error for a.avi is reported, that b.avi still runs (two runs), and that the graph ends up stopped.